The fitted view of a model's area takes in every rib: the wall, the suction section and the plane. When the plane stands far from the hood, say metres away against a hood a few decimetres across, the hood shrinks to a sliver and cannot be worked with. The fitted view should keep the hood at a usable size. It should include the plane only when that does not make the hood much smaller, and otherwise leave the plane to be reached by panning or zooming out. The y axis's labels also need room on the left. The axis should sit at the bottom margin every time.

Today FitAreaView runs over every rib up to BodyRibCount, capped at the size of BodyRibs, and grows one bounding box from both endpoints of each rib. That box has xMin, xMax and yMax, and yMax starts at zero so the axis stays in view. The scale is the smaller of the available width over the x extent and the available height over yMax, with kLeastExtent as a floor on each. The origin is centred across the whole picture using one symmetric kSideMargin of 20. Vertically, the axis goes to the bottom margin when height limits the scale, and it is centred in the band between the margins when width limits it.

The trouble is that the plane's ribs take part on equal terms with the hood's. A plane placed far away sets the box by itself, and the hood ends up a few pixels wide. A second issue is that the y axis's labels are drawn 24 pixels left of the axis. A 20-pixel left margin does not hold them once the area's left edge lands on the border.

I will split the ribs at SuctionRib + 1, clamped to count. Everything before that index is the hood, meaning the wall and the suction section. I take the hood's box first and remember it. Then I add the plane's ribs. If that more than doubles the width (x extent more than twice the hood's) or the height (yMax more than twice the hood's), I go back to the hood's box. The comparison is strict, so a plane that exactly doubles the extent is still included. One alternative is to always drop the plane, but a nearby plane is useful to see. Another is to cap the scale, but that says nothing about where the plane lies. This "would halve the hood" rule follows the problem directly.

There are edge cases. If the hood has no ribs, its box stays infinite or empty. In that case the hood's width is minus infinity, so the width test always reverts to the empty box and the non-finite fallback sets the view, which seems fine. If there are no ribs at all, the existing non-finite fallback still applies. A hood of zero width with a wider plane trips the width test, since any positive extent is more than zero. The view then falls back to the degenerate hood, and kLeastExtent covers it. I also split the margins into a left margin of 30 and a right margin of 20, and centre across the band between them. The vertical centring in the width-bound case only ever lifted the axis off the bottom and left empty space under it. Nothing lies below the axis, so OriginY is simply h minus kBottomMargin.

The header comment for FitAreaView needs to describe the new rule about the plane. Callers that expect the whole area in view should probably be checked. A test should cover three things. First, a model with a nearby plane is fitted with the plane included. Second, a model whose plane is far away fits only the hood, which keeps its scale, while the plane lies off to the left. Third, OriginY equals h minus the bottom margin both when width limits the scale and when height does, and the horizontal centring accounts for the unequal margins.